The timeline page shows its user-facing text as fixed Chinese literals. This covers the refresh and post button captions, the refresh tooltip, the view name, the "posted successfully" prompt, and the status messages during and after a timeline refresh, including the failure message and the cached-timeline fallback message. Because these strings are hard-coded, a translation file cannot replace them, so the page stays in Chinese whatever language the user picks. Other parts of the interface are being made translatable. This page's strings should also go through the translation system, so they show in the user's language and fall back to the current Chinese text when no translation exists.

Today every visible string on the timeline page is built with QStringLiteral. That covers the caption and tooltip of btnTimelineRefresh, the caption of btnUpdateStatus, and the name passed to NameViews for TimelineViewer. It also covers the prompt after a successful post in frmUpdateStatusbtnUpdateStatusOKClick, and the four messages RefreshTimeline hands to m_shell.SetStatus. QStringLiteral bakes the text into the binary, and Qt's lupdate never sees it, so none of these texts can be translated. That is the whole cause.

TTimelinePage is a QWidget subclass, so the direct fix is to wrap each literal in tr(). Elsewhere, free functions that have no QObject context use Translated with QT_TRANSLATE_NOOP and a "quillet" context. I could do the same here for consistency. But inside a QObject member, tr() is the idiomatic choice, lupdate picks it up under the class's own context, and it needs no extra include. The catch is that the translations land under the TTimelinePage context rather than "quillet". That is fine as long as the loaded .qm file is generated from these sources. tr() on a source text with no translation returns the source itself, so the current Chinese stays as the fallback. This also probably needs the source files to be read as UTF-8, which QStringLiteral already assumed.

There are some edge cases. The refresh tooltip includes the shortcut hint "（F5）" inside the string, so translators can adjust it. The conditional status message in RefreshTimeline keeps its ternary, and each branch becomes its own translatable string. NameViews receives the translated name, which probably feeds accessible names, and that is fine as long as nothing looks views up by that text. I should check that no code compares against these exact Chinese strings, for example a test asserting the status text or a lookup by view name. Object names such as "btnTimelineRefresh" stay untranslated on purpose, since they serve as identifiers.

Once the strings are marked, the translation sources need regenerating with lupdate so the new TTimelinePage entries appear. A test should check two things. With no translator installed, the button captions, the tooltip and the refresh status texts equal the original Chinese. With a translator installed for TTimelinePage, the refresh button caption and the status shown after a failed refresh come out in the target language. Because tr() resolves at call time, the captions set in the constructor are fixed at construction. A language switch at runtime would need a rebuild of the page or a changeEvent handler, so that remains a possible follow-up.